When a page calls Server.Transfer with a target that is missing, a folder, carries a query string, or lies outside the site, the page just stops silently. Such a call should instead fail as a script error. The page's error report should name the target as written and the reason, so authors can see what went wrong.

Today CServer::Transfer calls sink_->OnServerTransfer and passes only kPageNestingTooDeep back to the script. Any other failure becomes S_OK, and a success becomes E_ABORT, which makes the engine stop the script. The site answers every bad target with S_FALSE: an empty path, a URL that cannot be combined or mapped, a query string, a missing file, a directory. So a bad target ends the page with no report at all. I plan to have the site raise distinct HRESULTs with error information for each case. These are kTransferNoPage for missing or unreachable targets, kTransferToFolder, and kTransferWithQuery. Transfer then returns these codes unchanged, as it already does for the nesting error, so their description reaches the page's report.

I keep an explicit list of codes rather than returning every failure. That way a plain site refusal like E_FAIL still means "the page goes on", and S_FALSE still stops it. The server test's cases should cover the three new codes passing straight through. A page-level test should check the report text, the code, and line 1. It should run under both VBScript and JScript, in two LCIDs, and confirm that nothing after the call runs.